The test sources do not follow one layout. Class braces sit on their own line, trailing comments are padded into columns, some lines run well past the usual width, and braced initialisers are written with no space before the brace. I want the update-reminder test file, and the other test files with it, brought into one consistent formatting style so that diffs stay readable and reviews are not clogged with layout noise. No behaviour should change.

The reminder test is written in a style that differs from the house formatting. The opening brace of TestUpdateReminder sits on its own line. The "answer" column comment is padded with extra spaces to line up with the one above. The QCOMPARE on urls.addresses() and the QStringLiteral question text in questionWording run long on a single line. Braced lists are written as QStringList{...}. The neighbouring test files for the exit screen, the topic browser and the goal file have the same habits, so this looks like a project-wide reformat under one set of rules rather than a fix to one file. I apply the same rules everywhere: the class brace goes on the declaration line, a space goes before a brace initialiser, over-long expressions are broken between tokens onto indented continuation lines, and trailing comments get single spacing.

The one thing I must not touch is string content. The question text, including its \r and the word "maybe", has to stay byte-for-byte identical, because the test pins that exact wording. Line breaks go only between tokens, never inside a literal. Adjacent-literal concatenation would be an option, but it risks changing the text, so I avoid it. No test needs to change: the existing suite should pass exactly as before, and that is the check.